Every bench command in the korvane_bench tool carries its own copy of the same timing helpers: a steady-clock alias and a seconds-since function. Several commands also repeat the same paint-onto-a-bitmap routine and the same temporary library copy. I want these in one shared place so that each bench command keeps only its own logic, and every command measures time the same way.

In this file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and defines `SecondsSince`, with `<chrono>` included for them. `ColdView` and `RunOptimize` each take a start time from `Clock::now()` and hand it to `SecondsSince`. The export-image, draw, save and overlay commands define the same pair word for word. The draw and overlay commands also share a `Paint` over a `wxMemoryDC`, and the save command holds a private `LibraryCopy`. These copies can drift apart. I move them into shared bench code: a `BenchClock` alias, `SecondsSince`, a `PaintCanvas` that times one paint, and a library-copy header. Then this file drops its local definitions and the `<chrono>` include, and switches its two start points to `BenchClock::now()`.

The call sites keep calling `SecondsSince` by the same name, so the results stay as they were, provided the shared function still works on a steady clock and returns seconds as a double. I still need to check that the shared declaration is reachable from this file, probably through the command header it already includes. Otherwise the unqualified call fails to build. A test should check that the printed shapes loaded and the times for the optimize and cold-view runs keep their format, and that the time values are still positive seconds.